The solver benchmarks are tied to the solver's text output. Every timed call has to build a set of string streams as throwaway console, log and results outputs. The iterative benchmark then learns how many blocks the Gauss-Seidel method took by searching the log text for "After" and parsing the digits that follow. That breaks silently whenever the message wording or layout changes. The solver call is also moving to a typed interaction choice instead of the bare IND numbers. The benchmarks should follow the new solver interface, read the block count as data, and report the same "blocks" counter.

Today each benchmark iteration builds a `Sink` holding three `std::ostringstream`s wrapped in `records::Outputs`, and passes it to `vanto`. The method is picked by setting `flags.ind` to 3 or 4. `BM_Iterative` gets its counter by taking `sink.log.str()`, finding the last "After" with `rfind`, and running `std::stoi` on the four characters at offset 5. If the text is not there, the counter is 0. That depends entirely on how the progress line is formatted. The solver now records its numerical trouble and method values as `SolverNotes` and leaves the writing to the caller. `SolverFlags` now carries an `Interaction` in place of `ind`, so the benchmark no longer compiles as it is and has to move.

Each call site gets a local `SolverNotes` and calls `solve_hydrodynamics` with the same arguments as before, the notes taking the place of the outputs. The double-sum case uses `Interaction::DoubleSumLarge` and the iterative flags use `Interaction::Iterative`. I could format the notes back into a log string with the report code and keep the old parsing, but that keeps the fragile coupling for no gain. Instead I loop over the notes, pick out `IterationBlock` alternatives with `std::get_if`, and keep the last `block` value. That keeps the "last one wins" meaning of `rfind`. Starting `blocks` at 0 covers a run that produces no such note, as `npos` did before. `<variant>` replaces `<sstream>`, and the outputs header goes.

One detail is where the notes are built. In `BM_Iterative` the old sink was built while timing was paused, but the notes are now made after `ResumeTiming`. An empty vector costs nothing that matters next to a solve, and appending notes is cheaper than stream formatting, so the timings should change little if at all. The warm-up solve in the `range(0) == 1` branch, which seeds `carried`, also switches to notes and ignores them. `iterative_flags` still copies the tolerance and block limits from `Settings` explicitly. That stays correct even though `SolverFlags` defaults now come from `Settings`. I should still check whether the solver appends one `IterationBlock` per block or only a final one; taking the last works either way, provided the final one holds the total.

What a check should pin down is that the "blocks" counter for a given shell size and estimate mode matches what the log line used to report. Both the cold start and the run with carried estimates should be compared, and `result.dt` should come out unchanged from the old call.